The command-line join starts the Susie plug-in host every time it runs, even when every input is a BMP, PNG, JPEG or icon that the program reads by itself. Starting the plug-ins costs time and drags extra libraries into a run that never uses them. The host should start only when a file actually has to go through the format registry, for example an unknown or plug-in-handled extension. A file the registry cannot read should still be reported with the usual Japanese message about the unprocessable extension.

Today RegisterCliFormats registers the built-in formats, runs InitializeSusiePictures and then always assigns host from CreateMainWindowSPIs. So the plug-ins load before RunJoin has looked at a single input. In the picture loader, LoadFilePicture looks up a row for the file name and calls row->read, falling back to ReadByExtension, which is the registry path. Only that path can reach a plug-in. The fixed rows read their files directly.

I plan to move host creation into a StartPlugins function that creates the host only when host is still null, so a join with several registry-bound inputs starts it once. RunJoin already does this kind of lazy start: it calls StartMetafileText only when the extension is WMF or EMF. I'll add the same per-step check before each input is built. To make that check I need to know whether a file bypasses the registry. I'll expose ReadsWithoutRegistry next to LoadFilePicture. It says true when FindRow finds a row whose read is not ReadByExtension. That keeps the decision tied to the same table LoadFilePicture uses, instead of keeping a second list of extensions in the CLI that could drift from it. An unknown extension has no row, so it goes to the registry and starts the plug-ins, which is what makes the registry's own error message come out. Separately, the CLI source includes susie/WinePlugin.h twice, and I'll drop the duplicate.

The test needs to watch library loading from outside. I'll give the CLI test's Run an optional env prefix and use LD_DEBUG=files, which makes the dynamic loader write each library it opens to stderr. Joining BMP, PNG and JPEG should succeed with no ".spi" in stderr. Joining BMP with a ".unknown" file should exit with status 1, show gz_gif.spi being loaded, and print the "拡張子 .unknown の画像形式は処理できません" message.